The test doubles for the machine still derive from the single RuntimeHost class. Its headless behaviour is built into the runtime: it sleeps until the deadline and builds reels in design coordinates without a window. That class is being split into separate concerns (screen, sound, power, input, events), each attached to the machine on its own. The spine test's fake host needs to keep working against that split. It should count display init and release and still get the windowless defaults, and a missing host should show up as an error rather than a silent fallback.

Right now FakeHost extends RuntimeHost. In initDisplay and releaseDisplay it counts the call and then forwards to the base class, which builds the reels from a 1360×768 design mapping and releases them again. SpineTest wires the fake in by assigning m.hooks.host. The runtime no longer exposes one catch-all host: MachineHooks holds separate screen, sound, power, input and events pointers, filled by attachWindow, with a dashboard pointer alongside them. The accessors throw a logic_error through missingHost when nothing is attached. The static defaultHost and the default idle-wait and display code are leaving Machine.

Rather than copy the windowless defaults into each test host, I put them in a shared test-side HeadlessHost. ClockHost, BenchHost and MeasuredHost already move onto it. FakeHost does the same: it derives from HeadlessHost, forwards its display overrides there, and is wired in with m.hooks.attachHost(host). One call then registers every concern, so startupTick's screen() and events() calls land on the fake. The spine tests should still see displayInits and displayReleases move in step with the machine, and the splash-end callback should still set the player's origin. An unattached concern should throw instead of quietly sleeping.